Loading large XML documents into XmlTree is slower than it needs to be. The loader walks the whole text several times before and during parsing. Each piece between "<" signs is scanned once to find where it ends and again to find its closing ">". Every element's record is copied more than once on its way into the table. Value lookups for CDATA markers also go through a general search even for tiny values. I want loading to be noticeably faster on big inputs. The parsed table and any failures must stay exactly the same in both the plain and quote-aware split modes.

Today `load` scans the whole converted text with `work.find('\0')` to set `work_has_zero_`. Then `parse` walks `text_[0, length)` again with `std::count` for "<" so it can size `nodes_` and `children_`. In the loop, `split_outside_quotes` scans forward to the next "<". Then `piece.rfind('>')` walks the same bytes backwards. So most bytes are touched three or four times. On top of that, a closing tag copies `open.back()` into a local `Node`, pops it, and pushes the copy into `nodes_`. Self-closing and opening tags are also built in a local `Node` and then copied into their vector. When the text has CDATA sections, `decode_text` calls `bytes.find(cdata_marker_)` for every value, and most values are short.

My plan is to fold the zero-byte check and the "<" count into one pass in `load`, and hand the count to `parse` as a new `pieces` parameter. The count is taken over `work` before CDATA extraction, not over the parsed text. Extraction probably swaps each section for a marker, which only removes "<", so the count stays an upper bound. That is all the reserve needs, and the header comment should say "at most". With SSE2 available I compare 16-byte blocks and subtract the compare masks into a byte counter. I cap each round at 255 blocks so no lane wraps, then fold the counter with `_mm_sad_epu8`. A scalar loop handles the tail, and it is the whole path without SSE2.

For the plain split I will scan each piece once, with the next "<" and the last ">" found together. In a block holding a "<", only the ">" bits below that "<" may count, so I mask `gt_mask` with `(1u << at) - 1` before taking `bit_width`. The loop must keep the old `split_outside_quotes` behaviour. If no "<" follows, the piece runs to the end and `pos` becomes npos, so the next `pos > work.size()` check ends the loop. A trailing "<" gives an empty piece, which `strip_whitespace` should skip as before; that still needs a look. The quote-aware path stays on `split_outside_quotes` plus `rfind`. Its quoting rules make a shared scan awkward, and it is the less common mode. I turn the absolute `last_gt` into a position relative to the piece by subtracting `pos`.

For the records, I will take a reference to `open.back()` in the closing branch. I push it into `nodes_` first and only pop `open` afterwards, so the reference stays valid. Since it points into `open`, not `nodes_`, the push cannot invalidate it. Self-closing tags are built in place with `nodes_.emplace_back()`. If `parse_tag` fails there, a half-built node is left behind, but `fail()` clears the table anyway. Opening tags go straight into `open.emplace_back()`. Nothing else grows `nodes_` while that reference is alive.

In `decode_text` I use a small helper. Below 64 bytes it checks the first byte of the needle and then compares the substring. Longer texts still go to `find`. The needle is never empty, so the loop bound `size - needle.size()` is sound once I return early for texts shorter than the needle.

The tests must push pieces past 16 bytes so the block path, block borders and the tail all run. The cases I want are: a long self-closing tag followed by many newlines; a long value; a ">" right before the closing "<"; a ">" far inside a value, which must still fail; long text after a closing tag; and a long value cut at a zero byte. Every case must give the same table in both split modes, which pins the new scan to the old `rfind` result.